Numeric boxes sometimes lose what the user typed without saying why. An entry too large to store, or too large for a value derived from it, just turns into an empty box. An entry in a unit of another quantity is handled like any other text. The box should explain when it empties itself, and a wrong-quantity unit should put back the box's earlier value with a note.

Today handleEdit reads text() into storedFromText. When that gives nothing, it clears the box with setControlText and returns without any message. When the stored value makes m_sideEffect fail, it checks text() again, after the write, and clears the box the same way, also without a message. handleLeave hands the current text to leaveBox, and leaveBox has nothing to fall back on. I will read the typed text once into a local. That lets the empty-box check and a new note both use what the user actually entered. In both emptying paths, showEntryNote gets the too-large wording, built through a small emptiedNote helper next to leaveBox so the words stay in one place. The empty-text guard still holds, so an empty box that overflows a derived value is not noted again and again.

For leaving, leaveBox needs the text the box held on entry, which SelectAllEdit keeps as textOnEntry. When readTyped refuses a unit, leaveBox lays out that held text instead and adds an other-quantity note. Tests should cover the note after each kind of emptying, no note for an empty box, and a refused unit bringing back the text from entry.